Printing a large table is painful. After choosing Print, the program seems to hang while the preview pages are built, with no sign of progress and no way to stop it. Once the preview closes, the process on Linux stays as large as it was at its peak. Captions far too wide for their label are shrunk until they are unreadable. I want page making to show its progress and allow cancelling, with a cancel reported to nobody. Memory should go back to the system afterwards. Over-wide captions should stay legible, with the part that would be in view kept.

Today `GridReport::preview` builds the engine if needed and calls `engine_->preview(parent)`. The engine pulls rows through `nextBand`, which asks `feeder_->feedNext()` until `atEnd()`. Nothing in that loop touches the event loop or the user. The page making for a big table is one long silent stretch, and each run (the preview and any print started from it) repeats it. In `layLine` the caption gets an RLM prefix, and then `FitFontSize` shrinks the font until the whole caption fits `label.pixelWidth()`. For a very long caption that shrinking is what makes the text unreadable.

For progress I want a `QProgressDialog` owned by the report, created in `preview` and driven from `nextBand`. Its maximum is the line count, clamped to `INT_MAX` because the value is an int. Updating on every row would cost too much, so I update only when `feeder_->nextIndex()` is a multiple of a step (64 rows). That needs a small `nextIndex()` accessor on the feeder. At the same point I check `wasCanceled()`, reset the dialog and throw `ReportCancelled`. Unwinding out of the engine is simpler than teaching the engine a cancel path. I still need to check that the catch in `preview` treats that type silently and returns without a message box, because the contract says a cancel reports nothing. I also need to check that printing from inside the preview drops the print rather than failing.

A few details matter for the dialog. It is created only when the application is a `QApplication`; headless runs under a plain `QGuiApplication` have no widgets, and `RenderReportToPdf` must keep working there. I turn auto-reset off, set a 300 ms minimum duration, and make it application-modal with a right-to-left layout, since the labels are Persian. I call `reset()` right after construction so its show timer does not fire before any run starts. `onRunStart` sets the value to 0, so a second run from the preview starts counting again. When the feeder reaches the end, `nextBand` resets the dialog so it hides while the preview is up.

For memory, glibc keeps the freed pages of a big preview in its free lists. I add `ReleaseFreedMemory`, which calls `malloc_trim(0)` under `__GLIBC__` and does nothing elsewhere. I call it from a small scope guard in `preview` that also destroys the dialog. That way both happen whether the preview ends normally, by cancel, or by failure.

For captions, instead of shrinking a long caption to nothing, I cut it to the label first with `CutCaptionToLabel`, then let `FitFontSize` adjust what is left. The font size must be set before the cut, so I reorder those lines. Which part survives depends on alignment. A centred label keeps the middle. Otherwise it keeps the left edge when `alignment == Right` matches `direction == RightToLeft`, and the right edge in the other two cases. That is probably because alignment is mirrored for right-to-left labels, and it is worth confirming against how `paint` places the text.

I also add `RenderReportToPictures`, which runs the same engine and feeder into `QPicture` pages on A4. The benchmark can then measure preview page making and peak memory without dialogs, and tests can inspect the recorded pages. Tests should pin down several things. A caption much wider than its label keeps the expected edge at a sensible size for the left, right and centred cases. The pictures and the PDF give the same page count. Rendering with no `QApplication` creates no dialog. A cancelled preview returns without a message box.